Spectrum selection for the array results (summary arrays, XICs, and the DAD absorbance paths) is done twice over in the Python binding. The binding walks the SpectrumIndex records itself, and each caller picks between the native file and the reader protocol on its own. Selection and reading should go through the shared core logic, with the binding only supplying answers, so behaviour stays consistent and the duplicated per-caller branches disappear.

Right now `select_spectra` walks the analysis's spectrum list, builds a `SpectrumEntry` for each record, reads its retention time, and tests the acquisition condition through `ConditionTest`. `ConditionTest` caches per-object answers in a map keyed by pointer and holds references so addresses aren't reused. `timed_spectra` is a second entry point for the same walk. Callers get back a vector of `SelectedSpectrum` holding index, rt and a borrowed record handle. `xic_arrays` and the DAD code then re-derive positions. `xic_arrays` branches between `VdpFileReader` with `xic_matrix` and a hand-rolled loop over `_VdpFileReader__read_spectrum` with `sum_points`. The DAD code does the same inside its `Source` struct. That is duplicated choosing and reading in every caller.

I'll replace this with a `Selection` that holds the analysis's `SpectrumRows` (from analysis_adapter.hpp) plus the chosen row indexes. `rt(s)` reads the decoded table and `entry(s)` rebuilds the entry. Callers build a `RowSource` from rows and indexes and pass its source to the core kernels. The core's `timed_rows` covers the "all timed spectra" case, so `timed_spectra` can go. The cached `ConditionTest` becomes a plain `condition_passes` function. I need to check that per-call cost on non-native conditions stays acceptable, and that a None condition still fails. Tests should pin down that spectra without a retention time are never chosen. They should also check that filtered rt order matches list order, and that native and protocol readers give identical XIC matrices.